Input handling in the SDL loop loses information. Modifier changes are never reported as input of their own. Every pointer move is delivered, even when moves pile up faster than the app can handle them. A single SDL event can yield at most one input record, although some, such as key chords, need more. The app needs accurate modifier state and cheaper motion handling outside drags, without losing moves during a gesture.

Today translation is a free function that returns at most one optional record per SDL event, and it keeps no state. That leaves no way to notice that the held modifiers changed since the last report, and no way to emit a modifiers record alongside a key. So I make translation a private member of Bucle that returns a vector of records. I add a byte, mods_, that holds the modifiers last sent. After a key event or a focus gain, the current state is compared with mods_, and a record goes out only when they differ. The move constructor has to carry mods_ over too. Otherwise a moved Bucle would resend modifiers it already reported.

For motion I add a virtual hook on Manejador, fundir_movimientos, which defaults to false. Bucle asks it before handing over each move. The app can then allow a move to be dropped when another follows at once, but only outside a gesture. That is why the answer comes from the handler and is not a fixed loop policy. Tests should check that modifier records are not repeated, and that moves merge only when the hook allows it.